When the places wait is set to zero or below, the top-level places look-up should treat every path as late: no names resolved, nothing answered, and the job still pending. Today a quick thread can leak results in, so tests relying on this are nondeterministic.

Right now ResolvePlaces starts the detached thread, takes job->mutex, and only waits on job->ended when g_wait is positive. Either way it then copies job->resolved and job->answered and returns nullptr if job->done equals paths.size(). With a zero wait it skips the wait but still reads whatever the thread managed to finish before the lock was taken. So on a fast machine some or even all look-ups come back answered, and the function may return nullptr. A test that sets the wait to zero to force the late path cannot count on that happening.

I'll read g_wait first and, when it is not positive, fill resolved with empty QStrings and answered with false for each path, then return job without touching the job's state. That branch never reads shared data, so it needs no lock. Positive waits keep the wait_for with std::max(wait, kPlacesWaitMs) and the copy-back. One edge case still needs a look: with empty paths a zero wait now returns job instead of nullptr, and callers should handle that. A test should set the wait to zero, let the thread finish, and check that every entry stays unanswered and empty and that a non-null job comes back.